The picker program tests turn a `pick_folder` result into text through their own local switch over the outcomes. Other tests that need the same text would have to copy it. I want one shared way to describe a picker result, so every test prints "chosen <path>", "cancelled" and "unavailable" the same way.

Right now the `picked()` helper in this test file calls `pick_folder()` and switches on `PickerRun::Outcome`. It returns "chosen " plus the folder path, "cancelled" or "unavailable", and falls back to an empty string after the switch. That formatting lives only here. Any other test that checks a `PickerRun` would copy it, and the copies could drift apart. I'll move it into a shared `testing::describe(PickerRun)` helper next to the other test support, and make `picked()` just return `testing::describe(pick_folder())`. Its comment gets shortened to match.

The helper's declaration probably has to come through a header the test already includes, likely `support/stand_in_pickers.h`, and its implementation needs that support code added. This file should include `gui/picker_support.h` directly, because it uses `pick_folder` and `PickerRun` itself. The text must stay exactly what it is today, or existing expectations such as the Zenity trailing-newline test would break. That output is what the tests should keep pinning.